Several source lines in the project run past the column limit the formatter is set to enforce, which makes the code harder to read side by side and causes formatting checks to flag these files. The code should be brought back into line with the configured width without changing behaviour.

In SessionLogCommands, two prompter_.message calls put the "Orvane" title and a long message string on one line. The calls are the one in mnuViewSessionLogClick that reports the session log setting could not be saved in the Config folder, and the one in mnuViewTodaysLogClick that says there is no session log for today yet. Those lines overflow the column limit. The same kind of overflow probably turns up in other files too, in long for-loop bodies, function signatures and test expectations. So the tidy belongs to a project-wide reformat and should not be a one-off hand edit.

I'll re-wrap the calls the way the formatter would. The title stays on the line with the call and the message string goes on the next, lined up with the title just inside the opening parenthesis, with the icon and button arguments kept as they are. The message text, the PromptIcon and PromptButtons values, and the control flow all stay the same. No new test is needed. The existing prompt tests should still pass unchanged, and a format check on this file should come back clean.